A long file-record write never succeeds: the slave echoes each request back, and for a long write the master splits the records into a request whose echo it will not accept, so the write always fails. Every part of a split file-record write should be answered by an echo the master accepts, with all records still written.

When a file-record write is too long for one request, the write queue splits it into slots. The current split lets up to 122 records go into one request, which makes a 256-byte frame. The slave answers a file-record write by echoing the request, and the master's own frame handling does not accept a 256-byte frame, so that echo fails every time. The fix belongs in how many records go into each file-record request. It should come from the frame size the master accepts back, not from the Modbus byte-count field alone. I could instead let the receiver accept larger frames, but that would widen what every reply may be just to suit one function.

The test writes 200 records to one file. It checks that each pending slot is a valid RTU frame by CheckFrame. It also checks that the record lengths in bytes 8–9 of the slots add up to 200, so the split neither drops nor repeats records. ASCII mode adds its own framing on top of this, so the ASCII limits probably still need a look.